The sources and tests are still wrapped for a narrow line width. Short functions and single assertions are broken across several lines, which makes them harder to scan. The project now wants a wider line limit, so this file and the matching tests should be reflowed to fit it. No behaviour may change: every statement, string and SQL text must stay exactly the same.

Several functions in this file still wrap at the old, narrower width. Store::isAttached and Store::drop each have a one-statement body spread over three lines. In Store::rename, the prepare call splits its SQL across two string literals and hangs the arguments under the fmt::format call. At the wider width, the one-statement functions fit on a single line. The rename query fits in one literal once the format call opens a new line. I am probably going to let the formatter do this after the column setting changes, rather than editing lines by hand, so the result matches what the tool produces everywhere else.

The one place that needs care is the rename query. It is built from two adjacent literals, so joining them must keep the single space between "?1" and "COLLATE NOCASE". The query text, the bind of `from` to parameter 1 and the index loop must all stay the same. Everything else is whitespace. The test files get the same reflow for their EXPECT_EQ calls, TableDef initialisers and exec strings, and the UTF-8 literal in the rebuild test must stay byte for byte. No new test is needed. The existing copy, rebuild and rename tests should still pass unchanged, which shows nothing but layout moved.